The station's web remote has no page for viewing or editing the schedule. Signed-in users need one, served like the history page: the page greets them by name, and its script is served alongside it. Visitors without a session go back to the sign-in page, and changes are accepted only from the station's own form.

Today WebHistory::answer builds the signed-in page itself. It copies its template, replaces {{usuario}} with the HTML-escaped user name, and returns a 200 text/html answer. WebRemote and WebHistory also each build their own 200 text/javascript answer around pageResource for casa.js, historial.js and chart.min.js. A schedule page would need the same two answers a third time, so I'm moving them into userPage and pageScript. I'm declaring them next to pageResource in this header, which then has to include web_protocol.h for web::Answer.

I'm not adding a schedule-specific helper, because these answers belong to no single page. A test should pin down that the user name is escaped before it goes into the template. It should also check that a missing resource still yields a 200 with an empty body, as the inline code does today. The schedule handler still needs a look to confirm it uses both helpers.